The tray icon is unreadable on bars that do not recolour icons. On LXQt, sway or an unknown desktop we cannot know the bar's colour, so whichever single colour we draw in will vanish on some bars. The icon should draw light with a dark rim on such trays so it shows on any background. Trays that tint or follow the colour scheme should look as they do now. The icon files we install for trays that do not tint must match what the app draws, dot for dot, so users see one picture whichever path the tray takes.

At present `render` flips the painter into y-up coordinates around a centre of (9, 8.4). It fills a central disc of radius 2.3 and draws the two rings, at radii 5 and 7.6, as stroked ellipses with a custom dashed pen. Near-zero dashes with round caps at width 1.2 come out as dots. The pending marker is a filled circle at (16.2, 16). The dots are never placed by us. The dash pattern and the circumference decide how many there are and where they fall, and the pattern probably leaves an odd gap where it wraps around.

That breaks down once I want an outline. To put a dark rim around every dot I would need a second, wider dashed stroke underneath. Its wider caps lengthen each dash, so the rim would not be an even band around each dot. An installed SVG also could not repeat the same geometry without copying Qt's dash arithmetic. So I am dropping the pen entirely and describing the motif as a list of discs, each with a centre and a radius, in plain y-down units on the 18-unit canvas. The centre becomes (9, 9.6) and the marker (16.2, 2), which is the same placement with the flip removed. A `discs(pending)` function builds the list. A small helper lays out a ring of evenly spaced dots from a phase angle measured counter-clockwise from three o'clock, with the y term negated for y-down. The inner ring gets eight dots at a phase of 22.5°. The outer ring gets twelve at 0°, so no dot faces one on the other ring, and the top-right corner where the marker sits falls between two outer dots. Each dot has radius 1.0.

`render` gains an `edge` colour. If its alpha is above zero, I first draw every disc enlarged by `edgeWidth` in the edge colour, then every disc at its own radius in the foreground colour. Doing all the rims before any fill matters: rims of neighbouring dots may overlap, and a later rim must not cover an earlier dot. A transparent edge skips the first pass entirely. `image()` does not pass an edge, and `icon()`'s added edge argument and the engine's constructor default to transparent, so trays that already work keep one-colour icons.

`icon()` takes the edge and hands it to `MenuBarIconEngine`. The engine stores it, passes it to `render` in `paint` and `scaledPixmap`, and hands it to the new engine in `clone`. `edgeWidth` has to be declared next to `size`, and `Disc` and `discs` in the header. The tray-foreground code needs a way to say which desktops tint and what edge to use otherwise, and the menu-bar item has to pass that edge when it builds its icons. Those changes live elsewhere and still need checking. The installed SVGs must be redrawn from this same disc list.

Testing should pin down that the installed SVG for each state, rendered at each test size, matches `render` with white and the LXQt edge. A stroked rim in the SVG and my filled, enlarged disc differ only in edge antialiasing, so the comparison should use a per-pixel tolerance and a bound on the total difference. The foreground test should cover LXQt, sway and an empty desktop getting white. It should also check that an edge is non-transparent exactly when the desktop does not tint.

The palette-change test probably relies on the scheme deciding the colour. With no desktop set, the default is now white on a rim, so that test has to set a desktop that follows the scheme, such as KDE.